The exectl hook tests cover the scan list's hand-over through the relabel runs. They also cover the case where the library is missing or has no entry point. The update list's hand-over has no coverage, so a break in reaching its own entry point would go unnoticed. A test for that path is needed.

In this test file, a comment says the hand-over with the library loaded is shown by the relabel runs. That is only true for the scan list, because the update list goes to a separate entry point. The one test here, MissingLibraryOrEntryPointMeansNoHookCalls, covers only the failure side. I want a fixture test that loads kLibrary with context.loadExectlSo and checks that it returns 0. It then calls context.callExectlfunc with "/mnt", a single path "/mnt/x" and the update flag set to true. It expects a return of 0 and the record file to read exactly "update /mnt 1\n  /mnt/x\n".

Comparing the whole file, not checking for a substring, pins several things at once: the entry point that was reached, the root, the count of 1 and the path list. The test library probably writes that format to kRecordFile, and I still need to check that its update entry point records it that way. The existing comment should be split. The scan-list note goes on the new test, and the missing-library note stays on the old one.